Several lines in the curve editor plot tests run past the project's line-length limit. The offenders are the `setCurves` calls that pass two `CurvePen` values, or two `NdArray::full` curves, on one line. The same kind of overlong line also turns up in the curve editor state code. These lines read poorly in side-by-side review and break the formatting check. I want them wrapped to fit the limit in the usual style, with test behaviour left exactly as it is. No assertion, value or argument order should change.

The tests in question each make one long call to `setCurves`. In `PressesAwayFromVisibleCurvesPanInsteadOfEditing` and in both halves of `NonFiniteSamplesLeaveGapsInTheDrawnLine`, the second argument is a braced list of two `CurvePen` initializers, and both sit on one line. In `BadCallsAreIgnoredAndLoggedOnce`, the first argument is a list of two `NdArray::full` curves, also on one line. Each of these lines is well past the width the rest of the file keeps to. That is probably why the formatter or the line-length check flags them.

The fix is only a line break. I put the second element of each braced list on its own line, aligned under the first element just inside the brace, which is how the formatter already lays out wrapped initializer lists. I could pull the pens out into named locals, or make a helper that builds a pen pair. That adds names and indirection to tests that read well inline, and it risks changing what each test shows at a glance. A plain wrap keeps the pen colour, width, style, the "finite" versus "all" join mode and the visibility flag exactly where a reader looks for them.

The same tidy-up is needed in the editor state class. There, the `anchors.emplace_back` call after the step check in the anchor loop goes onto its own indented line under its `if`. The clamp of the seed column gets an explicit `last` local holding `r.size() - 1`, so the `std::clamp` call fits. That is behaviour-neutral: the bound is the same expression, and nothing else in that block moves.

The edge cases to check are the non-finite samples test, where "finite" and "all" must stay attached to the right pen, and the visible flag on the first pen in the pan test. The test comments depend on that flag being false ("Curve 0 is hidden"), so argument order must not change. No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and the formatter should report no further diffs on these lines.